The add and edit dialogs each take the game list and the list file separately, and undo only works if a caller remembers to wire up a history afterwards. Each dialog also repeats the order in which the file, the list and the history are updated. I want the dialogs to work through one object that owns the list and its file, so that adding or editing a game keeps list, file and undo in step. The add-dialog tests should build on that object too.

Today TForm6 takes a GameList and a ListFile. Its BitBtn1Click calls AppendListRecord first, then appends to gameList_, and then records an AddedGame only if someone called recordChangesIn. A dialog that nobody wired up silently loses undo. TForm4 has the same setup with EditedGame and RewriteListFile, and on a failed write it leaves the edit in the list. I am replacing the pair with a ListDocument that owns the list, the file and the history. The dialogs will call document_.add or document_.edit and then document_.settle, and close only when both succeed. I could keep threading a ListHistory pointer through each dialog, but that only keeps the wiring gap open. ChangedListQuestion::ask also has to take the document, and I still need to check its other callers.

In this test file the fixture builds a ListDocument on the temporary folder and binds list and listFile to document.list() and document.file(). It loads through document.reload() instead of LoadListFile. anAddedGameIsRecordedForUndo no longer creates its own ListHistory or calls recordChangesIn. It uses the fixture's document as the history. The test should show that an add with no extra wiring can be undone, and the existing byte checks against boundListPath should still hold. The benchmark fixture and the edit-dialog tests need the same switch.